The speed buttons ignore the interface's scale. When the interface is enlarged (there is a UiScale setting, in percent), the button glyphs stay at their designed size, and so do the margin and spacing around them. Toolbars look cramped and out of proportion next to everything else. Each button should be able to take a scale factor, where 1 means as designed. Its glyph should then be drawn that many times larger, with the gaps to the caption widened to match. A glyph should stay crisp at whole-number scales and never look jagged at fractional ones.

Right now GlyphSize returns the glyph's device-independent size unchanged. LayoutFace copies m_margin and m_spacing as they are. PaintGlyph chooses between m_glyphDraw and m_glyphHiRes by comparing the device pixel ratio with 1.0, then draws into QRect(pos, GlyphSize()) with whatever render hints the painter already has. Nothing on the button knows about a user-chosen scale. I'm adding a per-button m_scale, with a setter that ignores non-positive or unchanged values and repaints. I'll apply it in these three places rather than asking callers to hand in pre-scaled images. That keeps the existing hi-res copy useful.

In GlyphSize I multiply the size as a QSizeF and round each side, as toSize() also rounds, so that a fractional scale lands on the nearest pixel. Margin and spacing are scaled only when they are non-negative. A negative value probably means "automatic", and it has to keep its meaning. In PaintGlyph I fold the scale into the effective dpr. This means a 2× interface on a 1× screen also picks the sharp copy.

Smoothing depends on the ratio of that dpr to the chosen image's own devicePixelRatio. If the ratio is a whole number, pixels are copied exactly. Otherwise I turn on SmoothPixmapTransform. I wrap the draw in save/restore so the hint doesn't leak into the caption painting.

Callers still need to call setScale from the UiScale setting, probably as UiScale/100. Tests should check that GlyphSize rounds at 1.5, that a negative margin is left alone, and that setScale(0) is ignored.